Two project tests loop over several ways of loading a project, but a failure in one way spoils the ways after it. If the mullion round fails and leaves a cabinet unsaved, the next way's Close Project meets a save prompt that no one answers. If a preset is still running after a load, the next way begins with it still running. Each way should fail on its own terms and leave the fixture clean. The Open Project File steps, copied into both tests, should be written once. The section-count checks should compare as plain integers.

Two tests in ProjectCommands walk a list of ways to load a project. APickedOrOpenedProjectsCabinetComesInWithNothingToUndo does it for the project list and Open Project File. AProjectCabinetLoadStopsARunningPreset does it for the cabinet list, the project list and Open Project File. The Open Project File way is written inline in both tests, in the same three steps: assert OpenJobFileExecute returns TDeferred::Armed, push the chosen path onto Files.Answers, and fire OpenJobClockTimer. Both copies differ only in the file name. I'll lift those steps into a fixture helper that takes the name, sitting beside the other helpers, so that each way entry is a one-liner. The ASSERT_EQ stays inside the helper. A fatal failure there returns only from the helper, so the way's own lambda ends there too, which is the same as before.

The real trouble is how one failed way carries into the next. In the undo test, each pass starts with Projects.CloseProjectExecute(). If an earlier pass failed partway, for example on the EXPECT_FALSE about Session.UpdateSavedState(), the current cabinet may still be unsaved. Close would then raise a save prompt, with Boxes.Answers holding nothing meant for it. I'll set Boxes.Answers to {No} just before the close, so a leftover cabinet is thrown away and not saved, and clear Boxes.Answers right after. The clear matters: when nothing was unsaved, the No is never used, and it must not reach a box later in the pass. That pass checks Boxes.Shown.empty() and then answers its own prompts. An ASSERT inside a SCOPED_TRACE loop ends the whole test body, not just the pass, so this guard mostly helps when an EXPECT in a pass fails and the loop goes on. It is cheap either way.

In the preset test, an EXPECT_FALSE on builder.BuilderTimerRuns() records a failure but carries on. The pass then calls BuilderTimer ten times against a preset that should have stopped. It compares width and layout on a broken premise, and the next way inherits a running builder. I'll turn that check into an if: ADD_FAILURE with the same message, builder.Stop(), then continue. The failure for that way keeps the same message, the rest of the pass is skipped since it would only pile up noise, and the next way starts with no preset running. I'll still check that builder.Stop() is the right call to end a running preset in this fixture, and that it leaves nothing behind for the next iteration's setup.

The SectionCount comparisons get a static_cast<int>. The field's type probably isn't a plain int, maybe a narrow integer or char-like type. If so, gtest would print it as a character on failure, or it could set off a sign-compare warning against the literal. Casting makes the failure text read as a number. All three comparisons change the same way, so the messages stay alike.

Nothing outside these two tests and the fixture helper needs to change. The other test files in this round are tidying up in the same spirit, such as sharing a note-editor helper and making the cut-list comparison message clearer, but they don't touch this fixture.

What the tests should still pin down is what they pinned before. A cabinet picked or opened from a project arrives with no undo step from the one before it. Base18's undo doesn't take Base12's mullion, and Job2.kpJ stays byte-for-byte the same. Every load path stops a running preset. The fixes only make sure a failure in one way is reported clearly and doesn't turn into extra failures in the ways after it.